Two problems come from tills sharing one database. When two tills start the same table at nearly the same moment, both can open a session, leaving two running sessions on one object. Separately, when a session closes (by hand or by the automatic close) and its order has since been deleted, paid or printed, things go wrong. A deleted order leaves the session open, so the automatic close retries it every round. A paid or printed order still gets a tariff line and a changed total, although the guest already holds the bill or receipt. Each table should be started only once. Such sessions should end without billing, with a log entry giving the reason and the relay switched off.

Today `start_session` inserts into `t_order_object_tarif_link` with no condition. It picks one of two statements depending on whether `minutes` is set, and the only check is whether the statement failed. Any check that the object is free has to happen before this call, and between that check and the insert another till can start the same object. Both inserts then succeed, and the object has two link rows.

To close that window, the insert itself should claim the object. I can write it as `INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM t_order_object_tarif_link WHERE object_id = ?)` and then read `numRowsAffected()` on a `QSqlQuery` I keep, so the result is known. A unique key on `object_id` would also do it, but it needs a schema change on existing databases. A separate SELECT beforehand just moves the race. To cover both the timed and untimed cases with one statement, I always list `dt_stop` and bind a null `QVariant` when there are no minutes. That assumes the column accepts null where it used to be left out, which still needs a look. The SELECT needs a one-row source, and a derived table `(SELECT 1 AS one) seed` avoids relying on `DUAL` or on FROM-less syntax, which probably matters because the tests run against more than one engine. A statement error keeps the current diag and message and returns false. Zero rows affected shows the user "Не удалось открыть сессию на данном столе, сессия уже была начата на данном столе. Счет был создан..." and returns false before the relay is touched.

In `close_game`, when `load_order` fails with an empty error, meaning the order is gone, the code rolls back and returns false. The session row stays, so every automatic round finds it due again. When the order exists, nothing looks at `header.closed` or `header.printed`, so a paid or printed order gets a tariff line and a new total.

I want one private helper, `end_unbilled`, for all three cases: order gone, `closed == 1` and `printed == 1`. It runs inside close_game's transaction after the session row has been claimed, which is probably a delete, so committing ends the session. If the commit fails, it rolls back, writes the "COMMIT" diag and returns false. Otherwise it logs "Сессия стола %1 (счет id %2) закрыта без строки тарифа: " followed by the reason, and switches the object's relay off. The reason is "счета нет" for a missing order and otherwise names the order by `idout` with "оплачен" or "распечатан". The helper returns false because nothing was billed, so `auto_close_due` should not count it. The header comment for `close_game` should say that such sessions end without a line.

Edge cases to consider: the paid check comes before the printed check, so an order that is both is logged as paid. Real load errors (non-empty error) still go to `failed`. Nothing is written to `t_order_object_tarif_link_finished` for an unbilled end, and the totals stay as they were.

Tests should cover each case (paid, printed, deleted) on a planned session that is past its end. `auto_close_due` should return 0, the session should be gone, and the order should have no tariff line, an unchanged `totalsum`, no finished row and a diag line with the matching reason. A second `auto_close_due` should also return 0. For the start race on the server engine, a second connection can hold an uncommitted link row for object 10 while this till, with a short `innodb_lock_wait_timeout`, tries to start the same object. The start should return false, and after the other side commits exactly one row should exist for the object.